When the program runs against SQL Server, text values that it puts into SQL as quoted literals are written as plain literals. Persian values such as protocol names, body numbers and the "ماده" and "آبستن" filters in the cow-status query can therefore be mangled or fail to match, depending on the database's default collation. Texts should reach SQL Server as national (Unicode) literals. SQLite should keep getting plain literals. The application-wide tools, the enrolment look-ups and the default query should all quote for the engine actually in use, so Persian data works on either engine.

Today sqltext::quoted takes only the value. It doubles inner single quotes and wraps the result in plain single quotes. Every caller gets the same form whatever engine it talks to: the enrolment statements, the default cow-status query text held as a constant, and the tools object, which only learns a connection name through setServerConnection. On SQL Server a plain literal is read in the database's code page, so Persian characters may not survive unless the column collation happens to suit them. SQLite has no such issue.

The choice belongs to the engine, since Engine::forServer already decides between sqlite and sqlserver. I'll let each engine report its text-literal kind: plain for SQLite, national for SQL Server. sqltext::quoted then takes that kind and prefixes N when it is national. I prefer this to having every caller glue on its own N, because the escaping and the prefix should stay together in one place. I also prefer it to guessing from the value's characters, because the engine, not the content, decides how a literal is read. The tools object is told the literal kind along with the connection name, so setServerConnection gains a second argument. TDm passes m_engine->textLiterals() there. TDm builds its default ask query only after the engine is chosen, because that text now contains engine-quoted literals. Enrolments keeps the kind from its engine and falls back to plain when it has no engine. Other callers of quoted or setServerConnection probably need a look too.

The edge cases are an empty string, which should give '' or N'', and values that contain quotes. Inner quotes must still be doubled in both forms, including a Persian word wrapped in quotes. The N goes only in front and never inside.

The service tests now set up the tools with the plain kind. A data-driven quoting test should pin both forms of the helper for each row. It should also check that the tools object quotes plainly at first and switches to national once reconnected with the national kind.